The planner can put a moment on the wrong calendar day when the time is kept in UTC. Just after or just before local midnight, the UTC date differs from the local one. Day counts between moments then come out off by one. A moment's day should always be its local calendar day, however the time is stored.

The planner probably takes the date straight from the QDateTime. For a value kept in UTC, as the store keeps its times, that is the UTC date, not the local one. East of UTC, 00:30 local is still the previous day in UTC. West of UTC, 23:30 local is already the next day. Any count of days built on those dates goes off by one near midnight. I want Planer::Datum to convert to local time before taking the date, and Planer::Tage to count with those local days. Dividing seconds by a day length would not work, because it ignores where local midnight falls.

The test pins three times on one day: just after midnight, noon and just before midnight. For each, the local value and its UTC form must both give that day. From noon the day before, Tage must give one whether both moments are in UTC or one is local and one is UTC, so mixed storage is covered. The result depends on the time zone, so the suite has to run east and west of UTC, as its comment says. That setup may still need a look.